The judging after the player confirms an answer mixes the game's rules with what gets drawn on screen. Scoring, the level count of correct answers, the time bonus and the wrong-answer penalty are all applied inside the screen code, so none of it can be tested without a console. The bonus and penalty messages also repeat their second counts as fixed text, so they can silently stop matching the real values if a band or the penalty changes. I want the rules testable on their own, with the messages always built from the values actually applied. What the player sees and hears must not change.

Right now judge_correct adds k_points_by_level for the current level to play.score and bumps correct_by_level. It then asks bonus_band_for which band the reaction time falls in. From that it prints an entry of k_bonus_texts, adds the band's seconds to play.time_left and redraws the clock at answer.seconds_left plus those seconds. judge_wrong prints the fixed string "Penalty! Time -3sec". It then takes k_penalty_seconds off both play.time_left and, cast to int, play.whole_seconds_left. It clamps a local left to zero when it reaches or drops below zero, and returns whether left is still above zero.

There are two problems. The first is that state changes and drawing sit in the same functions, so checking the scoring or the clock arithmetic means driving the console. The second is that the texts duplicate the numbers: "+7sec" lives in k_bonus_texts while 7 lives in k_bonus_bands, and "-3sec" is written out beside k_penalty_seconds.

I'll move the rule work into judge_right_answer and judge_wrong_answer next to the band table. Each takes the PlayState and returns a Judgement that holds the band earned, if any, and the clock after the bonus or penalty. Its clock_ran_out is true when that clock is at or below zero. The band name moves into BonusBand, and bonus_label and penalty_label format the text from the data. I could keep the text table and just add a check that it agrees with the bands. That still leaves two places to edit, though. Position and colour are presentation, so they stay here as BonusLook, indexed by the same band.

The behaviour has to stay the same. A penalty that lands the clock exactly on zero still ends the game, because the check is "less than or equal". The clock is still redrawn at the penalised value and then at zero. I drop the local clamp because the returned value is only used for drawing and the comparison. Scoring still happens before music_tick. The penalty message is still printed before the clock is touched, and the clock is still redrawn only when a bonus was earned. The band boundaries stay in bonus_band_for. The header comment that talks about "three seconds" should refer to the penalty instead. I also need to include string, since the labels are std::string.

Tests should pin down a few things. A right answer at each level adds that level's points and increments only that level's count. Reaction times on each band edge land where the table comment says they should: 1200 ms and 2300 ms are both Great, and 4000 ms earns nothing. The bonus seconds reach both time_left and the returned seconds_left. A wrong answer takes the penalty off time_left and whole_seconds_left. clock_ran_out is true at exactly the penalty and false just above it. Finally, bonus_label for Great reads "Great +2sec" and penalty_label reads "Penalty! Time -3sec".